The flip batch, the part of the game that animates blocks turning over and draws their glow, reaches for global singletons: the graphics device, the shader manager and the mesh cache. That hides what it depends on. It also ties it to one process-wide device and makes it awkward to construct or draw outside the full game. We want the flip batch to take the device it needs when it is built, and the rendering services it uses when it draws, from whoever owns them. Its behaviour must stay exactly as it is now.

Today FlipBatch's constructor calls GraphicsDevice::Instance() to size its glowSource render target to the back buffer. The Texture it creates is also default-constructed. Draw gets the device, ShaderManager::Instance() and MeshCache::Instance() on its own. DrawGlowCopies fetches the model shader and the white mesh the same way. None of these dependencies show in the signatures. The game already seems to be moving away from singletons: Game now takes a SceneContext whose render member carries the device, textures and so on, and BlockBurst::Draw takes a RenderContext. FlipBatch is one of the remaining holdouts.

The constructor needs only the device, so I give it a GraphicsDevice& and make it explicit. Taking the whole RenderContext at construction would mean holding a dependency for one call. The device also goes to the Texture constructor, which probably now needs it too. That should be checked in Texture's header. Game constructs the batch with context.render.device.

For drawing I pass a const RenderContext& into Draw and forward it to DrawGlowCopies, instead of passing device, shaders and meshes one by one. Draw touches all three, and the other draw paths already take the bundle. The context is const, but Draw still needs a mutable device and shader manager, and it binds GraphicsDevice& and ShaderManager& from it. So RenderContext presumably holds references to those objects, not const values. I should confirm that in RenderContext.h before relying on it. A second option is to store the context in FlipBatch at construction. I'd rather not, because that keeps a hidden, long-lived reference, which is the problem I'm trying to remove.

The early return when glowTarget or its surface is missing must stay first, so a call without a target still does nothing. The render-target juggling has to stay the same. Draw saves the entry target, clears glowTarget when there are no entries, and restores the target after the glow pass. The technique and mesh choices stay the same: the toon draw of the block's shown kind before or after TurnOverFrame, and the white colour copies scaled by pulse between FirstGlowFrame and LastGlowFrame. The header can forward-declare GraphicsDevice and RenderContext. The source file includes RenderContext.h. The MeshCache and ShaderManager includes probably stay for the member types used. Every caller of FlipBatch::Draw has to pass the context, and that is probably Game's draw path, which I still need to update.

For testing, the useful checks are construction against a device whose back buffer size is known, confirming glowSource is created at that size, and a Draw call with a null glowTarget that leaves glowReady untouched and issues no device calls. With a fake device, an empty batch should clear glowTarget and put the original render target back. It would also help to check that the meshes requested come from the passed context's MeshCache and not from a global.